Query talks straight to both SQLite (through SQLCipher) and PostgreSQL (through libpq). It prepares statements, reads rows, maps error codes and times its row blocks for each engine itself. That ties the query class to both libraries and repeats engine detail there. Query should deal only with result rows, column names and how a fetch ended, and the engines should own their own reading.

Today the Query header carries two preparers, prepareOnFile and prepareOnServer, plus runOnServer. It also has a private Hand/Worker pair whose error code is "in the file engine's terms", which means a SQLITE_* integer even when the rows come from PostgreSQL. It has two setColumnNames overloads, and one of them takes a raw sqlite3_stmt. The source includes libpq-fe.h and sqlite3.h, and it keeps the block limits, the coarse clock and a blank-tail check. I want the engine header to supply the worker type (FetchWorker) and an engine-neutral end state (FetchEnd). Then raise() only needs to tell Busy apart from an error, and Fetch stores an end instead of errorCode. Column names arrive as a single NUL-separated QByteArray. The server side already builds exactly that with columnNames, so setColumnNames(QByteArray) can compare it against m_namesKey and return early when the names are unchanged.

The ReaderConnection forward declaration becomes redundant once the engine header is included. Prepare, block sizing and timing move into the file and server engines, and their callers need to be checked. Tests should pin down three things: a busy end still throws DbBusy, other failures throw DbError with the engine's message, and column names come through correctly for both engines, including the case of zero columns.